Loading a new impulse response into a slot that already holds one, while audio is running, swaps the convolution engine abruptly, which can cause an audible click or discontinuity. Replacing an IR should instead fade smoothly from the old response to the new one. The existing retirement and cleanup guarantees must keep holding once the fade is done.

Today, when LoadIR replaces an engine in a slot, the old engine seems to be dropped from the audio path at the next block and goes onto the retired list. That is why these two tests need only one 256-sample render after the second LoadIR before GetRetiredCount reports 1. I want the audio path to keep both engines for a while and crossfade from the old one to the new one. The old engine should retire only after the fade has finished. So in both tests, one 256-sample render is probably too short for the fade to complete, and the count would still read 0.

I will keep the tests' intent and render more audio: a 2048-sample impulse, still processed with 256 as Render's last argument. That should let the fade run out before the check, as long as the fade is not longer than that. A comment at each call will say why. The rest of each test needs no change. A later LoadIR should still free the retired engine, and destroying the unit off the message thread should still leave nothing behind. A separate test could also check that nothing is retired while the fade is still running. The crossfade itself lives in other files and still needs its own review.